The version test currently covers four programs: the two window programmers, the CLI and the board simulator. The station program is left out, so nothing checks that it prints its name and the project version. Nothing checks that it answers --help without a display either, or that it fails cleanly when no display exists. It is a window program like the programmers and should be held to the same guarantees, so a regression in its start-up handling is caught.

The test file lists the programs in kPrograms as path and name pairs. The general test walks every entry and checks the name and the project version. WindowProgramsAnswerHelpWithoutADisplay only picks kPrograms[0] and kPrograms[1] for the --help check. It then runs only kPrograms[0] with no arguments and expects exit code 1 and "no display" on stderr. Adding the station is mostly a matter of appending {TEVRA_STATION_PATH, "tevra-station"} as the fifth entry. That index-4 entry then goes into the --help loop and the no-display check. TEVRA_STATION_PATH probably still has to be defined for this test target in the build, alongside the other program path macros, and that needs a look.

I keep the index-based selection rather than adding a "window program" flag to ProgramCase. The existing test already picks by index, and a flag would widen the change beyond the test's intent. The no-display check becomes a loop over the first programmer and the station, with the exit-code check tagged with c.name, so a failure there says which program broke. For --help the test pins down exit code 0, stdout starting with "Usage: tevra-station " and an empty stderr. With no arguments it pins down exit code 1 and "no display" in stderr rather than a crash. The station must therefore parse --help before it opens any window.